When a send finishes while a message box is open over the window, the hourglass comes back over the box. The send's end should take its busy cursor away as it normally does, so the user sees the ordinary arrow. When the box closes, no stray cursor should remain.

Today ArrowOverTheBox pushes an Arrow override cursor on top of the send's wait cursor when a box opens, and its destructor pops it. Qt keeps override cursors in a stack. So when the send ends during the box and calls restoreOverrideCursor, it pops our arrow instead of its own hourglass. The wait cursor is then back on top while the user is still looking at the box. The destructor's later pop happens to clear the stack, but the cursor in between is wrong.

I'll swap instead of stacking. I remember the busy shape in an optional, then use changeOverrideCursor to set the arrow on the existing entry. The send's own restore then removes the only entry, as usual. On close, I only put the saved shape back if an override is still present and it is still the arrow. If the send ended, or something else changed the cursor, I leave it alone. The test sets a wait cursor and ends the send from a timer while the box is up. It then checks that the cursor is the arrow or none at that moment and that no override remains after the box is dismissed.